The expiry command needs the same bounded whole-number options that check has, such as a timeout and a parallel count, with the same limits and error message. Today that parsing and those limits belong to check alone. Writing them a second time would let the two commands drift apart.

Right now the check code has its own numberOption. It returns the fallback when the option is not set. Otherwise it throws a UsageError built from kNumberOptionMessage when the value does not parse as an int, or when it falls outside lowest..highest, with both bounds inclusive. The limits kMsPerSecond, kLongestTimeoutSeconds (600) and kMostParallel (64) sit in that file's anonymous namespace too, so the expiry command cannot reach any of it. I'd rather move the helper and those three constants into the shared header and source, next to print, than copy them. The message string moves with the function, and check keeps only its own limits: kLongestWarning, kDefaultParallel and kHttpsPort.

Check's behaviour must not change. A test should pin down the fallback when the option is absent, values at the bounds accepted, values one past either bound rejected, non-numeric input rejected, and the exact message text. The expiry side still has to be wired up to use these, and it probably needs its own fallback values.